Breakpoints set on vios in the visual program editor never reach the built-in simulated robot, so a run on the simulator goes straight past them. The robot should stop at the uploaded program's breakpoint addresses. That set must stay current as breakpoints are toggled, vios are removed, the field is cleared, or a new program is uploaded.

Today the program view keeps a run map from the uploaded stream to vios, in FpRunMap, and that map answers VioAt and Len. Nothing turns the vios that carry a breakpoint into robot addresses, and nothing passes such addresses out of the view. I want the map to report a set of addresses, holding the first address of each vio in the stream that has a breakpoint, since one vio can own several addresses. The view then gets a callback, FOnBrkAdr, taking that set, and a SndBrk method that fires it. I am not binding the view to the simulator directly, because the canvas owns the link and can send to the built-in robot only, leaving serial-port robots alone.

SndBrk has to run whenever the answer can change: after the run map is set or cleared, when a breakpoint is toggled, when a vio that had a breakpoint is removed, and when the field is cleared. It should also run once the run packet is sent, because the simulator's line is open only at that point. Tests should toggle breakpoints and check both the vios that carry one and the addresses where the robot stops, including a vio that appears at several addresses.